When one of the station's database files was written by a newer version of the program, the main window still loads and each list that can't open that file fails on its own. The user should get one clear message at load, naming the file and both versions. Nothing should then run against that file, and the file should stay unchanged.

Right now Form_Load makes sure the user database exists and then goes on to create working folders and load settings. It never checks whether ImageDatabase, DefinitionsDatabase or UserDatabase carry a schema newer than this build understands. The refusal happens later, once per list, so the user probably sees scattered errors. I want a single check right after EnsureUserDatabase. It opens a DatabaseSession on each of the three databases. If the session fails with ErrorCode::DbNewerSchema, it logs the error through LogFailure and shows it once with Prompts().critical, using the session's own error text, which should already name the versions and the path. Then Form_Load returns before any folders or settings are touched. Other session failures fall through to the existing paths, so this check doesn't change how they are handled.

The test should set user_version to 3 on the definitions file. It then checks that exactly one prompt appears, that the prompt names version 3, version 2 and the file path, that Error.log mentions version 3, and that user_version is still 3 afterwards.